The adjustments store is meant to read and write adjustment files, but it also formats them as text for display. It holds the signed-points wording, the one-line summary and the full list that `league status` prints. That wording belongs with the publishing code, so the store should only read and record files while status output and pages look the same as before.

Right now the adjustments header declares signed_points, adjustment_line and adjustment_lines next to the file readers. The source file has a private recorded_places helper in an anonymous namespace that lists every complete adjustment as (n, k) pairs, oldest first. Both read_recorded_adjustments and adjustment_lines walk that list. I want the text formatting to live in the publish layer, in adjustment_text, which probably is the right home for signed_points and adjustment_line with its U+2212 minus option. The status-only list of lines can go into the status command's own anonymous namespace. That command, however, still has to walk the same places. So instead of copying the walk, I make the helper public as adjustment_places, declared in the header with <utility> included for std::pair, and keep it shared with read_recorded_adjustments.

The moved functions keep their behaviour. A zero shows no sign, ±1 reads "point", an empty date omits the " on" part, and an unreadable file gives describe of its problem. Every other caller of signed_points or adjustment_line needs a look so it includes the new header. A test should pin down the exact wording of status lines and the place order, round 0 first.